Several parts of a sound-level measurement are unreliable today. When the meter uses A weighting, calibrating against an acoustic calibrator reads the calibrator's tone through that weighting. A 250 Hz calibrator then reads about 8.6 dB low, and every later reading inherits that wrong offset. A recording's first readings count while the meter is still settling onto the live signal. Overloads are not tracked per recording or since the last display tick. There is also no configurable upper limit on how long a sweep point's tone may take to settle. The goal is correct calibration, clean recording starts and per-recording overload reporting.

The measurement state decides the weighting in WeightingInForce. A sound-pressure measurement always gets the user's FrequencyWeighting, and anything else gets Z. A reference-level calibration runs through the same meter, so with A selected the calibrator tone is attenuated, and TimeCalibrationL stores an offset that is too high. I don't want to flip FrequencyWeighting during calibration. That would alter a user setting and risk leaving it wrong. Instead I'll add a Calibrating flag that WeightingInForce honours, so sound pressure is unweighted while it is set. The calibration code must set it and clear it afterwards. A test should feed a 250 Hz tone with A selected and check three things: the offset matches the unweighted level, Calibrating is false at the end, and WeightingInForce is A again.

For the start of a recording, SettlingWait currently only sets RestartTimeWeighting and sleeps for MeasurementDelay. For sound pressure I want the level meter to restart its filters from rest on the running signal and to report when that start is over. That needs two things in the state. StartMeter is a one-shot request that the meter consumes. MeterReady is the meter's answer, and it defaults to true so that non-pressure kinds and idle states never block. The statistics must skip the frames before the start ends.

Overload is currently kept only as sticky per-channel flags, plus extremes that reset. I'll add OverloadSinceTick as a two-element array, so the display can report overloads per tick. PrepareRecording must clear it, and the segments carry per-segment overload into the statistics. The settings also get LongestSettling, with a default of 2000 ms. Its allowed range is 50 to 60000 ms, held in static constants so that dialogs and loaders clamp to the same range. Those places still need a look.